The puzzle-file write tests, along with a few others in the suite, depend on POSIX-only facilities. Here that means the process file-size limit and the SIGXFSZ signal, used to fake a full disk. The test sources therefore only build and run on Unix-like systems. The suite should compile and pass with the standard library and the project's own framework alone, so it runs on every platform the program targets. The ordinary replace-and-leave-nothing-behind check must stay.

Right now this file includes csignal and sys/resource.h for one test, AFailedWriteKeepsTheOldFileWholeAndLeavesNoNewOne. It reads the current RLIMIT_FSIZE and lowers the soft limit to kPuzzleFileLength / 2, keeping the hard limit. It sets SIGXFSZ to SIG_IGN and calls WritePuzzleFile on an existing board.sud and on a new new.sud. Then it restores the limit and the previous handler. It expects both writes to fail, the old bytes to survive, and the folder to hold exactly one entry. That is a clever way to fake a full disk, but it is Unix-only. It also changes process-wide state, and it never checks the result of getrlimit. A Windows or otherwise non-POSIX build cannot compile the file at all. The same pattern shows up elsewhere: a chmod/stat permission check in the file tests, and library-exit tests that call LoadLibraryOrExit directly and catch headless::ProcessExit. Those move too, and the damaged-library message gets checked through the dialog's start-up path instead.

I could wrap the test in a platform #if. But that splits the suite into variants that quietly test different things, so I am dropping it and both POSIX includes. The cost is lost coverage of the failed-write path, which probably needs a portable way to force a write error later. ReplacesAnExistingFileWithExactly81Bytes keeps its byte comparison and its check that the folder holds exactly one entry. filesystem stays included because directory_iterator still needs it.